When a raw accelerogram file is imported, the step dialog can be cancelled with the Cancel button, Escape, or the close box, and the import then quietly gives up. The reader cannot go on without a step. The dialog should stay open until the user enters a step greater than 0 and presses OK.

Right now CAccelStepDialog builds its buttons with acceptCancelButtons, so it has OK and Cancel. Cancel, Escape and the close box all end up in QDialog::reject, and then ask() returns nullopt and the raw-file import refuses the file. The file's values have already been read at that point, and the reader needs a step to continue, so being able to back out here is pointless. Removing the Cancel button alone is not enough, because Escape and the window's close box still call reject().

So I'll build the button box by hand with only an OK button in AcceptRole, make it the default, and connect it to acceptStep(). Help stays. I'll also override reject() with an empty body, so no route out is left except OK with a valid step. ask() keeps its optional return type, but the header comment should say it never returns nullopt. The comment above importRawAccelerationFile should describe the refusal in terms of the answerer refusing, not Cancel. A test should check that calling reject() leaves the dialog open, and that OK with step 0 or an empty field does not end it.